The actor class in the AI layer holds no per-actor state for three things the AI needs. There is no record of which footprint edge last separated it from another actor. There is no notion of whether a user controller or the computer drives it. There is no record of its positional role. AI code cannot ask an actor for any of these, so it cannot pick between human-driven and computer-driven behaviour, reuse a prior separation result, or reason about roles per actor.

The class today exposes the size factor and the interaction record, and it stores things like targetSpot_, archived_, the interaction record and nearestSurface_. It has no separating-edge cache, no controller index and no role record. I want each actor to own these, so I am adding three members: a SeparatingEdgeCache, a RoleRecord, and an std::int8_t controllerIndex_. The types come in through the includes for FootprintEdge.h and RoleRecord.h. The accessors follow the style already used for the interaction record. The edge cache and the role record are handed out by mutable reference, so callers update them in place. The role record also gets a const overload.

controllerIndex_ defaults to -1, matching targetSpot_. An actor is therefore computer-controlled until something assigns it a controller, and IsComputerControlled tests for a value below 0. The code that assigns user controllers still needs to be found and wired to set the index. Whatever fills the role record, perhaps alongside the new skill-level and wide-rink settings, also needs a look. Tests should pin down that a freshly built actor reports index -1 and is computer-controlled. They should also check that an index of 0 makes it user-controlled, and that changes made through the returned references persist.